When `purge -v` is given file names, each file already gets its own "NAME: purged" report line on standard output, and verbose mode prints a second "purged 'NAME'" line for the same file. The output should carry one line per named file, not two, so it is clean to read and to parse.

In CommandOutput::FileEnded, when JSON is off and style_.verbose is set, a "purged 'path'" or "not purged 'path': ..." line goes to std::cout for every record. PurgeFiles runs NamesPurge over the names. Judging by the new test's expectation of "path: purged", that report already prints a per-file line. So `-v` with named files says everything twice. Folder mode probably has no per-file report line, so its verbose output must stay. The fix is a flag on CommandOutput, set by PurgeFiles just before it builds NamesPurge. FileEnded then skips the verbose line when the flag is on. I keep the verbose line when quiet is also set, on the reasoning that quiet probably suppresses the report and verbose would then be the only per-file line left.

A flag that only the names path sets is better than filtering the duplicate inside NamesPurge, because the decision belongs where the output is written. It also leaves the JSON branch and folder runs as they are. The test purges one named file with `-v --passes 1` and pins stdout to exactly "path: purged\n". It sits next to the existing case where `-v` and `--json` together give status 2. I still need to check how quiet and verbose combine with the names report.